An endless animation (Repeat, optionally Autoreverse) never reports completion when it is stopped early. If someone removes it, for example with removeAllAnimations on the layer, the completion block never runs with false. The view also keeps blocking touches as though it were still animating. Removing a looping animation should end its group the way a finite one ends.

In runGroup, a finite group keeps itself alive by capturing itself strongly in its completion timer. When the group repeats, runGroup returns early and no timer is made. The onStop handler in animateProperty captures the group only through a weak_ptr. So for an endless group, probably nothing holds a strong reference once animate returns. When the animation is removed, weak.lock() fails, complete(false) is never posted, and the completion never runs. The group's interaction block is probably never lifted either, which would explain the view still refusing touches.

The fix is for each animation's onStop to capture the group strongly. The animation then owns its group, and the group lives as long as any of its animations. I avoid a strong cycle because the group only counts animations and keeps key paths, and does not hold the animations themselves. For a finite group, the timer already holds the group, so the extra reference changes nothing. The weak local in runGroup is never used and can go. complete() probably guards against running twice when several animations stop, but that still needs a look. The test should run a repeating, autoreversing pulse and check that the view ignores hits while it runs. It should then remove all animations, advance the clock, and check that finished is false and hits reach the view again.